The main window has no way to run the current document's script and see its console output inside the editor, and the run-related tools aren't fully hooked up. The command box window's settings aren't saved when the program closes. The URL panel's address and its choice between the internal browser and the system browser aren't remembered either. We want a "Kør i outputvindue" button on the main button bar, next to the command box, that runs the document with its output captured. We also want these run-related windows to keep their state between sessions.

Right now TMainForm sets up file-panel signals and EditActions in connectActions, and updateActions refreshes the edit actions. Nothing owns the run side of the UI: the command box form, the URL panel, or a capture-output action. The button bar lists actions by name, and "AKommandoboks" sits next to "AWmiBar". No output-window entry is there. collectOptions stores panel heights and brugernavn, but it ignores the URL panel's address and its browser choice. registerSettingsWindows registers the open form and the type form, but not the command form.

I want one owner for these pieces instead of spreading them through the main form. So I construct a RunActions object from connectActions, right after EditActions, and pass it the main form. The main form then reaches the kommandoform and urlPanel through it. On the launcher side, a captureRequest call applies the same save-first rule as Ago and returns an optional LaunchRequest. It is empty when a check has already shown its message, so the action just does nothing in that case. I add "AKorOutput" to the bar between "AKommandoboks" and "AWmiBar". That means RunActions has to register an action under that name in m_actions before createButtonBar looks it up. I need to check the order in which those two run.

For persistence, collectOptions copies address() and internalBrowser() into m_opt.urlText and m_opt.internBrowser. Those fields have to exist in the options struct, and applyOptions probably needs to push them back into the panel on startup. The command form is added as "kommandoptions" with When::IfShown. Like the other forms, it saves only when opstart is false, which avoids writing half-initialised state. updateActions also calls m_runActions->update(), so the enabled state follows the active document.

Tests should check several things. The button bar contains the new action in the right place. collectOptions returns the URL text and browser flag that were set on the panel. The command form's options are saved only after it has been shown. Running with capture while no document is open, or with a save check that fails, launches nothing.